The project mixes two naming styles for functions. Some are written like types, such as ErrorLine::Quote, ErrorLine::Safe, Utf8::Decode, KalvioCli::Run, CliMessages::OutputNotWritten and ArgumentSorter::Sort. Others start with a lowercase letter, such as CommandOutput::complain and the PlannerCliMessages helpers. Anyone reading or calling this code has to guess which style a given function uses. I want all functions, static members included, to start with a lowercase letter, with no change in behaviour. The planner's message builders must keep producing exactly the text they produce today.

The planner's message file builds its user-facing Japanese error lines by quoting the offending text through ErrorLine::Quote. This happens in notAnInteger, badOptionValue, scenarioProblem, tooManyArguments, unknownQuestion and the three input* messages. The file's own members are already lowercase, so the only thing out of step is the call it makes into ErrorLine. Once ErrorLine's statics become quote and safe, these callers stop compiling unless they follow.

I am renaming rather than adding lowercase aliases next to the old names. Aliases would keep both spellings alive, and getting rid of the second spelling is the whole point. The rename is mechanical, and the compiler catches any call I miss, so there is no risk of silently calling something else. The header comment describes the quoting rules: double quotes, escaped control characters and bad bytes, shortened to kLongestEcho. That comment stays as it is, because only the name changes.

The same sweep has to reach every other caller. That covers the ErrorLine implementation and its header, and its internal call to Utf8::Decode, which becomes decode. It covers CommandOutput::complain with CliMessages::outputNotWritten, and the CLI entry file's anonymous helpers, which become modeList, extras, missingPositionals, complain and delivered. It also covers KalvioCli::run and the PlanCommand and SolveCommand entry points, ArgumentSorter::sort, and the test file's repeated helper. I still need to check main and any other files that call KalvioCli::Run or the command classes.

One edge case is the helper in the CLI entry file that becomes extras. It takes a parameter also named extras, so inside the body the parameter hides the function. That compiles, but I should make sure nothing in that scope is meant to call the function recursively. In PlannerCliMessages::tooManyArguments the local vector is also called extras, but it only calls quote, so it is unaffected.

For tests, the existing ErrorLine cases should pass unchanged except for the spelling. They check that forty characters are kept whole and anything longer gets an ellipsis, that an escape counts as one character, that safe bounds a long message to kLongestLine, and that applying safe to a quoted string leaves it as it was. The planner message tests, wherever they live, should confirm the text is byte-for-byte the same.